In a narrow people pane, selecting someone whose name is longer than the pane is wide makes the tree scroll sideways to show the label. The tree then stays scrolled, and the expand buttons and pictures on the left are off screen. This happens after a refill, after opening a plan with a person already selected, and after adding a new person. The tree should always end up back at its left edge so the structure stays visible.

Both SelectPerson and OnSelectItem expand the parents, select the item, and then call TreeView_EnsureVisible. Right now nothing undoes the sideways scroll the tree view makes to show a long label, so the horizontal scroll position stays wherever the label pushed it. I want one small private helper, ShowItem, in the header next to the other private helpers. It calls TreeView_EnsureVisible and then sends WM_HSCROLL with SB_THUMBPOSITION 0 to return to the left edge. Both call sites use it. The vertical scroll from EnsureVisible is still wanted, so I keep that call and only reset the horizontal position after it. I could try to keep EnsureVisible from scrolling sideways at all, but sending the scroll message afterwards is simpler and goes through the control's own scrolling.

The test adds a long-named entry under family and shrinks the tree to 90 pixels wide. It then covers the three ways a selection arrives: Select followed by a kAll notify, SetSelectedPerson followed by kDocumentLoaded, and ID_TASK_ADD with a long name, waiting for the new id to be selected. Before each case I reset the scroll so every case starts from the same place, and afterwards I check that GetScrollPos for SB_HORZ is 0. A labelled table with std::function keeps the three cases together, which is why the test needs <functional>. I also save a screenshot as a visual check.